When text contains characters the system ANSI code page cannot represent, the encoder throws away all converted bytes. Callers want to keep the best-fit bytes and still learn which character was lost. An outright conversion failure should be clearly distinguishable from a lossy conversion.

Right now `win32_encode_ansi` sets `ok` on success. If `to_acp` fails or reports `lossy`, it clears `bytes` and stores `first_unmappable(text)` in `unmappable`. That merges two different outcomes. A lossy conversion still produced usable best-fit bytes, and those get discarded. A hard failure of `to_acp` gets reported as whatever `first_unmappable` finds, which may not be the real cause and may even be zero when every character is mappable. The `ok` flag also duplicates what `unmappable` already says.

I plan to drop `ok` and let `unmappable` carry the status. Zero means clean. A real character means the conversion was lossy and the bytes are kept. U+FFFD, with cleared bytes, means the conversion failed. The empty-input and UTF-8 code page paths then leave `unmappable` at its default, so `AnsiText` must default `unmappable` to zero. That needs checking along with the struct change and every caller that reads `ok`. Tests should cover empty input, a lossy string keeping bytes and naming its first unmappable character, and a fully mappable string returning zero.